Callers that need a version string's major and minor parts as numbers can only get the formatted "%d.%02d" text and would have to parse it again. Expose the numeric pair, parsed exactly as the formatter does, so "2.4" and "2.04" compare equal.

Today FormatVersionText splits the text on '.', turns the first field into major and the second, if there is one, into minor, using StrToIntDefault with 0 as the fallback. It then prints them as "%d.%02d". The numbers exist only inside that function. Anyone who wants to compare versions numerically has to re-split the text, which risks drifting from these rules, or read the formatted string back. I'll pull the parsing into its own function that returns a std::pair of int32 values. FormatVersionText then becomes a thin wrapper that formats that pair, so its output stays the same. This is better than a second parser elsewhere because it keeps one definition of "version fields".

The header needs <utility> for std::pair. Its comments should document that missing or non-numeric fields give 0, and that "3" gives {3, 0}. One thing I should check: fields[0] is indexed without a size check. Whether SplitString with true can return an empty vector for empty text is something to look at in SplitString itself. Tests should cover "2.4" and "2.04" both giving {2, 4}, "3" giving {3, 0}, a non-numeric field giving 0, and FormatVersionText output being unchanged.